The timeout dialog tests overlap and check less than they look. Cancel is tested only for the RDM get-response box. The failure cases check a single stored value and only that the log contains a message, so an extra or wrong line would pass. The OK test reads the transfers for one expected request number, so a transfer with a different number goes unnoticed. I want fewer, tighter data-driven tests. Presets and Cancel should be covered together for every preset. Success and failure should share one test that pins every transfer, the whole log and every stored value.

Today there are four tests where two would do. `presets` sets every "Timeout/" key to 7, snapshots every key in the settings store, clicks a preset button and checks that the snapshot is unchanged. `cancelKeepsTheStoreAndShowReloadsIt` separately checks Cancel and reshow, but only for `spinBoxGR` on the RDM dialog. `okStoresSendsAndLogs` checks a transfer count and the payload for one expected request number. `failuresStillStore` checks one box per kind and uses `contains` on the log.

The weak spots follow from that split. The Cancel-and-reload behaviour is pinned for one box of one dialog, while presets exist on several. In the failure test, setting one box to 1234 and reading back one getter doesn't show that the other values are stored. In the OK test, `rig->sent(quint8(request))` with a size check lets a transfer carrying another request number pass when the count still lines up. Comparing against a snapshot of the whole store in `presets` is also broader than needed. I only care that the timing keys stay at 7.

For presets, I'm folding Cancel into the same data rows and renaming the test `presetsAndCancelLeaveTheStore`. Each row shows the dialog, clicks its preset, checks the box shows the preset value, clicks `pushButtonCancel` and checks the dialog is hidden. It then checks that every key matched by filtering `allKeys()` on "Timeout/" still reads 7. Showing the dialog again must bring the box back to 7. That covers reload-on-show for every preset box, not only `spinBoxGR`. It also keeps the check that no transfer happened. The starting check of 7 before the click becomes redundant, since the value after reshow proves the store was read. I'll make the `click` helper a one-liner. A `QVERIFY2` inside a static helper only returns from the helper anyway, so the missing-button check there wasn't stopping the test.

For OK, I'm replacing the `request` column with a `fault` column: 0 for none, 1 for a failed transfer via `faults().failTransfer(1)`, and 2 for no connection by clearing `engine`. The failure rows come over from `failuresStillStore`, and that test goes. Instead of asking the rig for one request number, I'll render every entry in `transferLog()` as the request number, a space and the hex payload, joined with " | ". I'll compare the whole string with `QTEST`, so the request number is part of the expectation ("13 ..." for DMX, "11 ..." for RDM). The log gets the same treatment: the full joined list, not `contains`.

Edge cases to note. The failed-transfer DMX row still expects the full DMX payload in the sent string, because the transfer is attempted. The no-connection RDM row expects an empty sent string. Both expect exactly one log line, the "Couldn't change ..." message. The USB row still expects nothing sent and no log, and `usb.timeout()` equal to 1. Since every box is set to its position plus one in every row, the stored-values comparison now proves that failures store all values, not just one. I'll build the DMX and RDM box lists and the DMX payload once in `_data` and reuse them across rows.

Nothing outside this test file should need to change, as long as `TransferRecord` exposes `request` and `data` and the fault hooks behave as the old tests used them. That still needs a look before I rely on it.